The parameterised instantiation of the SpinFlagThreads suite is laid out differently from how the project's formatter would lay it out, so running the formatter over the tests leaves this file dirty. This probably surfaces while the tests are being tidied alongside other test changes. The block should be brought into the formatter's layout, with the test cases, their names and their behaviour left exactly as they are.

The instantiation breaks right after the opening parenthesis and puts Forms and SpinFlagThreads on one indented line and the Values list on the next. The formatter probably prefers aligning the arguments after INSTANTIATE_TEST_SUITE_P( and splitting the name-generator lambda across lines once it no longer fits. The three WaitCase entries stay as they are. Take calls Take(100, 1000, "a test waits") and returns true. TakeUnless returns TakeUnless(never, 100, 1000, "a test waits"). WaitClear calls WaitClear(50, 500, "a test waits") and returns false. The name generator returns std::string(info.param.name). I keep every token and only move whitespace and line breaks. That is easier to review than restructuring the block, for example by hoisting the lambdas into named functions, which the formatter does not ask for and would hide the fact that nothing else changes.

Nothing else in this file needs to change for this. I should still run the formatter over the whole test tree rather than hand-edit, so other files end up in the same style. The play-tool test's sample helpers are moving into a shared PCM support header at the same time, and that work is separate. No new test is needed. The existing suite should still produce the same three instances, Forms/SpinFlagThreads.*/Take, TakeUnless and WaitClear, and pass as before. Rerunning the formatter afterwards should leave this file unchanged.